The notice shown after a stray dat.db-wal is set aside reads clumsily. It is long, and when an index file is also renamed, that remark comes after "left in the program folder", as if it were an afterthought. The message should read as one tight sentence in both cases.

Today SetAsideNotice builds the message in three pieces. A base sentence says the log file was left beside the database, does not belong to the current dat.db (with the reason from NotOwnReason), was not merged, and was renamed to names.log "and left in the program folder". After that comes an optional parenthetical saying the index file was renamed to names.index, and then the closing sentence. Because the folder location sits inside the base text, the index remark lands after it and reads awkwardly. The opening clause is also wordier than it needs to be.

I will shorten the base sentence so that it ends at the new log name. The index parenthetical will say the index file went along with it, and the location phrase moves into the closing text so it is appended in both branches. The no-index case still reads as "已改名为“X”留在程序文件夹中。…". Tests should check the exact full text for an empty and a non-empty names.index, including the placement of %1 and %2 and the closing sentence.